The test helper that brings up a local Redis cluster sometimes fails without saying why, and it can be fooled about which server it started. When `redis-cli --cluster create` fails, its output is thrown away, so the only symptom is a failed start with nothing to debug. Also, a node counts as started as soon as something on its port answers, even if that is another Redis server that already held the port. We want the creator's output shown when the cluster cannot be created, and a node accepted only when the server answering is the one we launched.

Right now `spawn` sends every child's stdout to /dev/null. That is fine while things work, but when `start` runs the cluster creator and it exits with a non-zero status, `start` just returns false. Whatever redis-cli printed about the failure is gone. The node servers have the same problem: `--logfile` covers what the server logs, but anything a server writes to stdout before or outside logging is lost too. I want `spawn` to take a path and open it for the child's fd 1. I'll open it with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, so retries in the same place add to the file instead of wiping it. Each node's output goes to an `output` file in its own directory, and the creator's goes to `create.log` under `directory_`. On failure, `start` reads that file back and writes it to stderr with a short header. If the file cannot be opened, the spawn should fail and return -1, and the callers already treat that as a failure. I should still check that each node's directory exists before `spawn` is called for it.

The second problem is in `startNode`. It picks a random port, launches the server, and waits until the process exits or `askNode(node, {"PING"})` succeeds. The gap is that the port can be taken between picking it and binding it. When that happens, our server exits, but until it does, the other process answers PING, and the wait can end on that answer. The `!exited(pid)` check right after only helps if our server has already died. Otherwise we record a node that is really someone else's server, and our own process dies a moment later.

The fix is to ask the node which process it is and compare that with the pid we spawned. I'll write this as a `pidOf(node)` helper, probably built on `INFO server` and its `process_id` field. Whatever parses that field needs a look, because it has to give back something that can never equal a real pid when the node does not answer or the field is missing. Waiting on `exited(pid) || pidOf(node) == pid` means a foreign server never ends the wait with success. Either ours answers, or it exits and the loop tries another port. I'll also extend the comment above `startNode` to say this.

For tests, I want a port already held by an unrelated Redis server not to be accepted as one of ours. I also want a failed cluster creation to print redis-cli's output to stderr, not fail silently.